Cell positions are described by two identical types: the shared cell position type and a separate line/cell pair that only the grid-flattening helper returns. Because of this, the repeat-count code keeps its own lookup helper, and the rhyme code keeps another, for what is the same job. Several lines in the layout and editing code are also wider than the formatting limit the rest of the project keeps to. The flattening helper should return ordinary cell positions, with one way to look up a cell. The code should be formatted consistently, and behaviour should not change.

Right now `FlattenCells` returns a vector of `TFlatCell`. The header declares that struct with just `int line` and `int cell`, which is the same layout as `TCellPos`. The function body fills it with brace pairs `{l, c}`. The repeat-region code in another file stores that vector in `RepeatRegion::flat`, and it has a private `CellOf(lines, const TFlatCell&)` to turn an entry back into a cell reference. The rhyme code has its own pair of `CellAt(lines, int line, int cell)` overloads, one const and one non-const. So there are two position types and several hand-written lookups, all doing the same bounds-free or bounds-checked indexing.

I want `TFlatCell` gone, with `FlattenCells` returning `std::vector<TCellPos>`. In this file that is only the return type and the local vector's type. The body stays the same, because the brace pairs still initialise `TCellPos` in `line`, `cell` order. `DeleteCell` already builds one that way with `TCellPos pos{line, cell}`. Callers that read `.line` and `.cell` keep working because the field names match. The header declaration changes to match, and the struct definition goes away.

With one position type, the repeat code can drop `CellOf` and use a single `CellAt` that takes the lines and a `TCellPos`. The rhyme code can switch its calls to `CellAt(lines, {line, cell})` and `CellAt(lines, pos)` and drop its local overloads. That makes one shared lookup the way to get a cell from a position. I still need to check where that shared overload is declared and that both const and non-const lines resolve to it. The repeat code writes through it with `->flags |= kEndMark`. There is one behavioural difference to watch. `CellOf` returned a reference without any check, while the old rhyme `CellAt` returned null when out of range. Any caller that dereferences the result has to be sure the position came from `FlattenCells` or from a rhyme walk, so it is always in range. I think that holds for `region.flat` entries, but it deserves a look. While I am in the rhyme voting, its bare 8, 100, 900 and 1801 should become named values tied together, so the counter array size follows from the limit. The offset into the array also moves into one small accessor.

I considered keeping `TFlatCell` as an alias of `TCellPos` to avoid touching callers. The alias would keep two names for one idea, though, and the header comment already describes the result as grid positions. Replacing the type outright is cleaner, and there are only a handful of callers.

The rest of this file is formatting only. The cursor range check in `DoLayout` is joined onto one line, and the `stop` ternary is re-wrapped. The `after.cell` clamp, the `sfAvoidEnd` loop in `FindBreak`, the filler check and paragraph test in `DeleteCell`, and the backward `first` scan in `DeleteLine` are broken so each line fits the limit. The `MakeInsertedCell` parameters are rewrapped in both its definition and its declaration. None of these change conditions or operators. I have to be careful that the re-wrapped `after.cell = ... - 1` still subtracts one from the size and does not bind differently. In `DeleteLine`, the `--first` loop body moving to its own line without braces still belongs to the `while`.

Tests should pin down that `FlattenCells` returns the same positions in the same reading order as before. They should also check that `SetRepeatCount` still marks and extends the repeat region at the same end cell, and that repeat-chain rhyme resolution and rhyme voting give the same results. Layout cursor mapping through `DoLayout` and cursor placement after `DeleteCell` should be covered too, since those lines were rewrapped, to confirm they behave exactly as they did.